Tests of the map view's map-switching behaviour can only trigger a map change by building the whole map toolbar and poking its combo box. That ties view logic to a widget and makes the tests heavy. The view itself should expose a way to apply a chosen map, so that the toolbar and tests both drive the same behaviour directly.

Today the test that switches maps constructs a CMapBar on the view, checks that its combo has kMapCount entries and shows "関東" while map 2 is displayed, and then changes maps through bar.Combo().setCurrentIndex. So the real reaction to a choice (updating the picture and app.m_strCurrentMap, and refilling the list only when m_bListAllPals is false) probably sits inside the bar's slot or is reached only through the combo's signal. I want the view to own that reaction as a public ApplyMapChoice(index), with the bar's combo just forwarding its index to it. That is better than keeping the test going through the widget, because the map-choice semantics belong to the view, and any other caller can then use the same path. Once the bar no longer holds the logic, the test no longer needs the QComboBox and map_bar.h includes.

The test should start on map 2 directly with Show(2), and no longer start on 0 and rely on the combo. It should then pin down three things. Applying map 8 while all pals are listed shows map 8's picture with its pal, sets m_strCurrentMap, and emits no "list" event. Applying map 7 with m_bListAllPals false emits exactly one "list" event. After that the view shows only map 7's picture. The combo count and label checks leave this test. They probably belong in a separate test of the bar itself, which still needs a look.